Some declarations in this text-handling header are still wrapped at the old, narrower line width, so they no longer match how the formatter now lays out the code. They should be brought in line so formatting checks stay clean, with no change in behaviour.

Today the header splits the signatures of StepForward and FindSubstring over two lines, with the trailing parameters aligned under the opening parenthesis. The matching definitions in the implementation file are wrapped the same way, and CharLength's one-statement body sits on three lines. The project's column limit is probably now wider, around 100, so the formatter wants each of these on one line. Until they are joined, every format run or check reports spurious changes in these files.

I'd rather rerun the formatter over both the header and its implementation than edit lines by hand or exempt the files, so declaration and definition stay visually consistent. The comment blocks keep their current wrapping. Nothing semantic moves: the parameter names, types and order are identical, and the declarations still match the definitions. No new test is needed. The existing tests should pass unchanged, and a clean format check is what confirms the work.